The cursor readout's elevation applies its own hard-coded latitude band, separate from the readout's decision about where elevation is shown at all. The two rules can drift apart. Elevation should follow the readout's rule and return 0 wherever the readout does not ask for it.

Right now ReadoutElevation takes a bare lat and lon and returns 0 unless -80 < lat < 80. Otherwise it asks ActiveGrid for a grid and returns grid->Lookup(lat, lon), or 0 if there is no grid. That band is a second copy of a rule that belongs to the cursor readout. If the readout changes where it asks for elevation, this function keeps the old limits and returns values where none should show, or 0 where one should. Widening the constant would not fix that. So I'll have it take the CursorPosition the readout already works with and gate on ReadoutHasElevation(pos), with pos.lat and pos.lon going to Lookup. The header then includes CursorReadout.h, and its comment points at that predicate instead of quoting numbers.

The old test was written negated, so a NaN latitude and exactly ±80 both gave 0. I need to check that ReadoutHasElevation treats those inputs the way the readout intends. Every caller passing lat/lon has to switch to a CursorPosition, which still needs a look. Tests should pin down three things: 0 where the predicate is false, the grid value where it is true, and 0 when there is no active grid.